Every settings page can be changed only by an administrator, because the enable switch is tied to an admin flag. Different settings should need different rights, so that an operator grade can adjust some pages but not others. Edits made on these pages should also be written to the audit trail, together with the account that is logged in, so every change to the configuration can be traced.

Right now POptionPage::UpdateRights(bool bAdmin) just enables or disables the page widget from one admin flag, so every page is gated the same way. I want each page to state which RUserRights::Action changing it requires. The caller can then check that right for the logged-in grade and pass the answer in. The base behaviour stays as setEnabled on the widget, and only the parameter is renamed to bAllowed. A virtual Right() defaulting to SystemSettings fits best: existing pages keep the strictest gate, and a page such as the threshold page can override it. Handing the whole session to each page is an option the code suggests, but it would couple pages to the login machinery.

For auditing I also want to keep pages ignorant of the trail. So there is a static ChangeSink std::function that the main window sets, and RecordChange does nothing when no sink is set. That covers tests and the time before the window wires it. The window has to clear the sink in its destructor, after ClearPages, so a dangling capture is never called. Tests should confirm that a page edit reaches the sink with the action, object, old and new values, and that a grade without the page's right gets a disabled widget.